Each vector-dispatched kernel in the library picks its SSE2, AVX2 or portable variant with its own handwritten check of the process vector level. The colour-cube builder is one of them. These checks are repetitive and easy to get wrong. I want every kernel to make this choice in one consistent, table-driven way.

Today BuildColourCube sorts the palette by blue. Then, when TAVIKIT_DISPATCH_SSE2 is set and ProcessVectorLevel() reaches kSse2, it calls SolveCubeSse2 and returns early. Otherwise it falls through to SolveCubePortable. The same pattern appeared elsewhere, but the group sampler and the keyed block copy no longer keep a switch of their own. The shared VectorKernel/ChosenKernel machinery now lets a kernel be described as an ordered list of (level, function) pairs. So I give the cube solver a CubeSolver function-pointer type and a constexpr kCubeSolvers array, with the SSE2 entry first and only under the same preprocessor guard. The portable entry always comes last as the fallback. BuildColourCube then just calls the chosen kernel.

I keep the guard around SolveCubeSse2 as it is, since that function is defined only under it. The ordering matters: the list is probably scanned for the first level the process supports, so the portable entry has to stay last. A test should check that the cube is identical under every forced vector level, including portable-only.